File names that are not valid UTF-8 break when they are turned into text. Each bad byte becomes a replacement character, so the original bytes are lost. The name can then no longer be opened, listed or shown faithfully. Paths read from the file system, from the command line or from dropped files must round-trip to their exact bytes, while ordinary text decoding keeps its current replacement behaviour.

Today `Utf16FromUtf8` walks the bytes and asks `DecodeUtf8` for each character. When the result length is zero or less, meaning the sequence is malformed or cut short at the end, it appends U+FFFD and moves on one byte. That is right for text content, but paths need to turn every non-UTF-8 byte into something distinct and reversible. I want a second entry point that maps such a byte to the lone low surrogate 0xDC00 plus the byte. The path layer can then presumably turn it back into the same byte. Copying the loop would duplicate the surrogate-pair handling, so I'll pull the loop into a template in an anonymous namespace. The template takes a callable for the malformed byte, and both public functions pass a lambda. The per-byte policy and the one-byte advance stay the same.

Callers that convert native paths, such as folder walking, the CLI output folder and dropped URLs, probably need to move to the path conversion. That conversion still needs checking to confirm it uses the new function and encodes the surrogates back. Tests should cover several cases. Bytes 0x80 and 0xFF alone give U+DC80 and U+DCFF. A truncated multibyte sequence at the end gives one surrogate per byte. Valid text, including characters above U+FFFF, decodes identically through both functions. The plain function still yields U+FFFD for each bad byte.